The KTX loader trusts a file's width and height, and for compressed textures it never checks a level's imageSize against those dimensions. A crafted or damaged file with huge dimensions can make the graphics driver's own size arithmetic wrap and bring the whole process down during upload, instead of the load simply failing. Files with zero width or height also get through. The loader should reject such files with a clear error: dimensions outside what the GL implementation supports, and compressed levels of a known format whose byte count doesn't match their pixel size.

`levels_readable` already does a fair amount of checking. It steps past the key/value data and caps the level count by `chain_length`. It also confirms that each level's imageSize fits in the bytes that remain. For uncompressed formats with a known `bytes_per_pixel`, it checks that imageSize covers every row padded to the unpack alignment of 4. It never looks at the header's width and height on their own, though. For compressed data, the only check is that imageSize fits in the file. So a header claiming an enormous image with a small imageSize reaches the compressed upload path. There the driver works out its own expected size from the dimensions, and that arithmetic can wrap and crash. Nothing the loader does afterwards can catch that.

The first fix is a bound on the dimensions themselves. I'll query `GL_MAX_TEXTURE_SIZE` and refuse a width or height of zero, or anything above that limit, before looking at any level. The log message will state the accepted range. Tying the bound to the driver's own limit is the honest choice: anything larger would fail at upload anyway, and any smaller fixed constant would turn away valid textures on capable hardware. This needs a current context, which the loader must have in order to upload anyway, though whether every caller reaches this function with a context bound still needs a look.

The second fix is per level for compressed formats. For the formats whose layout I know, each 4x4 block is a fixed number of bytes. That is 8 for ETC1, DXT1, the R11 EAC pair and the RGB8 and punch-through ETC2 variants, and 16 for DXT3/5, the RG11 EAC pair and the RGBA8 ETC2 EAC variants. I'll put that table in a small helper and require imageSize to equal the block count times the block size exactly. GL expects the exact size for compressed uploads, so a loose "at least" test would let mismatched files through to the driver. Block counts round up, so a 1x1 or 2x2 mip level still costs one whole block. I'll compute the product in 64 bits; with dimensions already capped this can't overflow, but the widening costs nothing. For a compressed format not in the table the helper returns 0 and the level check is skipped. I can't know that format's layout, and the dimension cap still applies to it.

Both checks need each level's width and height. `level_extent` is currently computed only inside the `bytes_per_pixel` branch. I'll hoist it above both checks so the block check and the row check share one pair of values, leaving the uncompressed logic otherwise unchanged.

For tests, the existing builder writes the header inline. I'll pull that out into a shared header helper and add an ETC1 file builder that takes width, height, a declared imageSize and the number of bytes that actually follow. Tests should pin down several cases: an ETC1 level whose imageSize is off by a block is rejected, as are zero dimensions and dimensions above the maximum, while a correctly sized ETC1 image, including small sub-block mips, is still accepted. The sized-memory entry point should read from a guarded copy, so that any read past the end faults rather than slipping by.